The tag that follows the timestamp in every session log line is private to the logger's source file. Other code, such as the queued logging path or tests that check line format, cannot use it without copying the literal, and copies can drift. The tag should be shared from one place, with log output unchanged.

Today an anonymous-namespace constant in the logger's source file holds " [tavo-session] ". SessionLogger::printLine uses it twice. It adds the tag's size to kTimestampLength to get the compile-time prefix length, which sizes the stack buffer. It then copies the tag in after the timestamp. The session code is moving its loggers behind a log queue, and that code, or tests that check what reaches the output, probably needs to know what a line looks like after the time. Writing the literal again elsewhere invites the two copies to drift apart.

I plan to move the tag into the logger header as an inline constexpr string_view. Placing it next to the Logger interface gives every includer the same object without any ODR trouble. Because it stays constexpr, printLine's kPrefixLength still sizes the stack array at compile time, and the memcpy only changes the name it reads from. The text of the tag, with its leading and trailing spaces, stays the same, so each line still reads timestamp, tag, message, newline. A test should pin that format down by building the expected line from the shared constant, including a message long enough to force the heap path.